The rate-block words (the rate encoding and its helpers) live under the speed filter, yet the player, the filter and the velotune tool all share them as a common agreement. They should sit in a neutral shared home so that each side depends on the agreement rather than on filter internals.

In velotune, stretch_with sets the routine's rate from speedfilter::block_rate(options.rate). This makes --graph write the same audio that the filter would play from the rate block. That helper, and the rate_words.h header it comes from, are moving out of speedfilter into a contracts namespace and folder, next to the rate block and frame block. So this file has to follow: include contracts/rate_words.h and call contracts::block_rate. Nothing else about the call changes, so the rate that velotune passes should stay what it was.

I won't leave a forwarding header or a namespace alias in speedfilter. Without one, every stale reference fails to compile, and I can fix each one instead of keeping two names for the same agreement. The similarity_stretch and time_scale_state includes stay where they are, because they are the stretching routine itself and not part of the shared agreement. Other users of rate_words.h or rate_block.h probably need the same update and still need a look. For tests, velotune's existing output checks should pass unchanged. That confirms block_rate gives the same rounding from its new place.